The colour chips and image link icons that the preview attaches to its swatch and image rows only carry a single 1x bitmap. On HiDPI screens they come out blurry, even though the bundle already ships 2x artwork for the masks and icons. Each attached chip and icon should also carry a representation at two pixels per point, drawn from the bundle's 2x images. The first representation must stay the image whose size the row's width and height describe, so existing readers see no difference. The 2x chip must show the same colour inside the 2x mask.

Today each swatch chip and link icon is written into its attachment as one TIFF image at one pixel per point. That image is what the row's width and height refer to: 24 by 16 for a chip and 16 by 16 for an icon. A HiDPI display has to upscale it. The image layer is gaining a way to write an image together with a more detailed version into one TIFF, with the detailed one marked by its resolution. It is also gaining a reader that returns every representation along with its pixels per point. The preview rows are the place that should use this.

I want both images in the same TIFF, first at 1x and then at 2x, rather than a separate 2x attachment. The page already names vs_colorIcon0.tiff, vs_imageIcon0.tiff and so on, and those names must stay as they are. A reader that only looks at the first image keeps getting exactly what it gets now. For a chip, the 2x version has to be built the same way as the 1x one: the swatch colour drawn inside the bundle's 2x mask over its 2x background. For a link icon it is the 2x artwork for the found or missing state. The detailed image's size in points has to be set to the 1x size so its density comes out as 2. The attachment-building code probably needs a look to find where the 2x bundle resources get loaded.

Edge cases include swatches in modes we don't colour. The "Odd" HSB swatch gets a 16 by 16 chip rather than 24 by 16, and it still needs a 2x representation. Missing image files use the missing-file icon, which also needs its 2x artwork. If loading a 2x resource fails, I would rather fall back to the plain single representation than drop the attachment.

The test should build one red RGB swatch, one HSB swatch, one existing image and one missing image, and check the four attachment names in order. It should decode each attachment and expect exactly two representations. The first must have the row's size at one pixel per point, and the second must be double in each dimension at two pixels per point. For the red chip it should read a pixel inside the 2x mask, at row 16, column 24, and expect opaque red, 0xFFFF0000.